The test sources do not follow the project's formatting style. Some lines run past the column limit, including the flash-sha256 expectation in the board program test. Long initializer lists are wrapped by hand and inconsistently, and small details differ from file to file, such as the spacing before a namespace-closing comment and the order of using-declarations. I want the test files brought into line with the formatter's output so a formatting check comes back clean and later edits do not pick up unrelated whitespace noise. No test may change in meaning: same options, same arguments, same expected strings.

In the board program tests, HelpDocumentsEveryOption loops over a braced list of option names: the 31 options from "--tcp" through "--log". The list is packed onto continuation lines with a fixed indent, and the lines run long. RejectsBadOptions builds a list of argument vectors the same way, with a space in "std::vector<std::string> {". In ListensAndPrintsItsStatusWhenStopped, the EXPECT_NE with the long flash-sha256 literal sits on one line well over the limit. The other test files have the same kinds of drift: short constructors spread over several lines, test-case tables wrapped by hand, a single space before "// namespace", and a using-declaration for TcpSettings out of sorted order. All of it probably comes from the files having been edited without running the formatter.

I plan to let the project's formatter settings decide the layout rather than wrapping by hand, because hand-wrapping is exactly how the inconsistency crept in. So the option list becomes rows aligned in columns. The vector list puts one element per line, aligned under the first, with the space before the brace removed. The sha256 check wraps only at the argument boundary, leaving the hash literal whole. Elsewhere, the same settings put short bodies on one line, wrap a long aggregate across lines, and sort the using-declarations.

The main risk in a pure reformat is changing meaning by accident. In this file I need to confirm the option list still holds the same 31 strings in the same order, with nothing dropped when it is reflowed into columns. The five argument vectors must keep their contents, and the first element must still be spelled as an explicit std::vector<std::string> so the braced list deduces its type. The hash literal must stay byte-for-byte identical. In the other files, any long message the formatter breaks across lines must become adjacent string literals that concatenate back to exactly the original text, for example the "beside script.ini" and "never matches the section" messages.

No new test is needed. The existing tests must build and pass exactly as before, since behaviour does not change. A formatting check over the test sources should then report nothing. Other test files beyond these probably need the same pass, and I should run the formatter across the whole test tree rather than patch files one at a time.